When a mail contains a box of width 100% with padding, printing shrinks the whole message, so its text comes out tiny. Such content overflows the page edge by the same amount at any width, so no zoom can make it fit. It should print at normal size, the way it would if the fitting steps did not run.

FitScript sets needed to the larger of extent(1), the narrowest layout, and extent(fit). While needed exceeds fit, for at most four steps, it lays the page out at needed. If that still runs past, it widens needed by twice the overflow, on the assumption that centred content runs past half as fast as the page grows. A padded 100% box runs past by a constant amount, so every step adds to needed and the loop ends on the step cap with a bloated width. The zoom fit / (needed + 1) then shrinks everything.

I'll track whether any step actually fits. If none does, I'll fall back to the narrowest layout, which keeps the centred-card case intact and lets the constant-overflow case zoom only as much as it would without the loop. The comment above FitScript needs updating too. The test prints a padded 100% div holding 16px text and checks that its height stays above 0.8 of the plain 16px height.